The Diagnostic item in the main window's menu does nothing when chosen. Users need it to open a diagnostic window on the connected unit so they can watch each converter's lock states live. Like the overview and update windows, it should open only once and come back to the front when chosen again.

In the main window the Diagnostic action is created and named in buildMenus, but unlike Program and Update it is connected to nothing, so triggering it has no effect. The Update pattern is the one to follow here. I keep a QPointer<QMdiSubWindow> for the sub-window, add a Diagnostic_Click slot that creates the form through addChild only when that pointer is empty, and then call showChild. Because addChild sets WA_DeleteOnClose, closing the window clears the QPointer, and the next click builds a fresh form instead of pointing at a dead one.

The header only needs a forward declaration of Form_Diagnostic, the Diagnostic_Click slot, a diagnosticWindow() accessor that qobject_casts the sub-window's widget, and the new member. The implementation file includes the form's header and connects the action. I also need to check that the form's constructor really takes the link, the messages and the shell.

Tests should trigger the action, get the form back through diagnosticWindow(), and pin down start/stop enabling, lock labels following the simulated unit, the end command being sent on close, and port ownership between this window and the other windows.